The driver conformance suite only runs against the SQLite drivers: the table-based one, and the SQL one with and without a fixed char field size. The PostgreSQL driver is never exercised by those shared tests, so differences from the reference behaviour on a server can go unnoticed. I want PostgreSQL to be one of the drivers the conformance tests run over, pointed at a test server set through LEXHOUND_PG. Each context should work in isolation and leave nothing behind on the server. If no server is configured, it should fail with a clear message.

Right now `DriverEntries()` builds a list of three contexts, all SQLite based: `TSQLiteTableContext` and `TSQLiteSQLContext` with char field size 0 or 32. Each context hands the parameterised tests a connection, a query factory and text/words links, made or plain. The tests depend only on that `TDriverContext` interface. So adding a server driver comes down to one more subclass and one more entry named "PostgreSQL". Nothing in the shared tests needs to know which backend sits underneath.

Isolation is the hard part. A SQLite context probably gets a fresh file each time, but a server is shared. Two contexts in one process, or two test processes running side by side, would clash on table names like "docs" and "words". A cross-driver test that holds a server rig and a file rig at the same time makes this worse. My plan is to create a schema per context, named from `getpid()` plus a static atomic counter, so names are unique across processes and within one. I'm choosing a schema over a separate database because it is cheap to create and a single `DROP SCHEMA ... CASCADE` removes everything. I also considered prefixing the table names, but that would mean threading a prefix through every test.

For the schema to apply, I'll set the search_path inside the connection string as a libpq `options` value, not with a `SET` statement. A `SET` would be lost if the connection reconnects. Setting it in the string means it holds for a reconnection too. `client_min_messages=warning` goes in the same place to quiet the notices the server emits during DDL. The first connection string, with no options, is only used to run `CREATE SCHEMA`.

Edge cases. If `PgConnectionString()` comes back empty, the constructor throws a `runtime_error` that names LEXHOUND_PG, so the failure is plain to read. The destructor drops the schema but must never throw. If the drop fails, the schema stays behind, and I accept that because the cluster is throwaway. For the links, I pick the make or plain class (`TlxMakeTextPGLink` / `TlxTextPGLink`, and the same for words), cast to the common custom base, then attach a `TPGQuery` from `NewQuery` with `SetPGQuery`. That cast is fine since `NewQuery` always creates a `TPGQuery`.

Other places need changes too. The words SQL link's `StoredText` moves to protected so subclasses can reuse it. `StoredLowest` opens its query client-side, which the server cursor probably needs. In the conformance tests, I'll add a `ConvertInto` helper and a cross-driver test that converts a PostgreSQL index into a SQLite file and back, checking that every row survives. I'll also add a `Hints` helper. Running the existing parameterised tests under the "PostgreSQL" entry should show that the row sets match the reference, for build, update, append and convert.